The splitter fuzz harness can treat a line with an embedded NUL byte as valid JSON, while the real request reader rejects such a line as a bad request (for example `{}` NUL `{`). The harness's idea of a valid line has to match the reader's, so it stops flagging false failures and so its checks mean what they claim.

The harness uses `nlohmann::json::accept` as its model of the reader in two places. One is the whole-value check handed to `RequestSplitter` in `split`. The other is the fuzzer's claim that a single non-blank line within `limit` comes back as one whole piece. In `split` the lambda passes a `std::string_view` straight to `accept`. That probably goes through a pointer path that stops at the first NUL, so `{}\0{` looks like `{}` and is accepted. The reader, on the other hand, treats that line as malformed, and the batch-request tests now pin that case down as a bad request with no field.

I make both oracles reject any line that contains `'\0'`. In `split` I also pass `line.begin(), line.end()` so the whole view is parsed, not a prefix. I put the same NUL exclusion in front of the fuzzer's whole-line CHECK so that it only fires on lines the reader would really take. Other callers of `accept` on string views elsewhere in the code still need a look.